Status events sent from the extraction thread to the drag-and-drop dialog's window have to fit a fixed shape: a name, two integers and one text. Dialog has to squeeze a status into that shape. An update sends entries, index and file name. An end reuses the same slots for the unwritten count and folder. On the window's side, the kind is then recovered by matching the event name. This is fragile and lossy. The dialog should receive the whole status exactly as it was sent, and the window should keep nothing of it after the listeners run.

Today Dialog::sendStatus flattens a RunStatus into Window::sendEvent(name, first, second, text). An ended status puts unwritten and unwrittenFolder where an update puts entries and fileName, and it still sends index as the second value, which onStatus never reads back for an end. Dialog::onStatus then rebuilds a RunStatus from eventName, eventFirst, eventSecond and eventText. It uses kindOfWindowEvent to turn the name back into a kind. So the status's shape is encoded in two places that must agree, and any new field means widening the window's event API. The window also copies name and text into members that outlive the event.

The send is synchronous: the worker waits until the window's listeners have handled it. I also want the window to pass an opaque std::any payload through sendEvent and onUserEvent, and to expose it as eventPayload() only while listeners run. Given both, the dialog can send a pointer to the status on its own stack. onStatus does an any_cast to const RunStatus* and calls showStatus on it directly. This makes kindOfWindowEvent and the packing logic unnecessary. I keep windowEventName so each kind still has its name, but the status itself carries the kind. I prefer a pointer over copying RunStatus into the any, because the waiting send makes the lifetime guarantee explicit and avoids copying strings.

Edge cases: a payload that isn't a RunStatus pointer must be ignored, which the pointer form of any_cast handles by returning null. Without a native window the send does nothing. The Window header, its sendEvent and onUserEvent, the native adapter's sendUserEvent, and the tests all change together. Tests should pin that listeners see the sender's payload by address, that eventName and eventPayload are empty after handling, and that a cross-thread send still completes before returning.